The Help menu on the main window has to start a demo program, show the feature text in a viewer, open the home page and start a calculator. Today the desktop layer can only open documents. It needs to start programs and open web pages too, in a way tests can observe without anything really launching. Programs should never be started through a shell.

Right now the header offers openDocument, which hands a path to xdg-open through startDetached, plus setDocumentOpener so tests can swap that one function. That is enough for documents and nothing else. The Help menu items need three more things: starting a program by absolute path with arguments, opening an http or https address in the browser, and doing both without a shell and without waiting. I could add another std::function hook for each case. Instead I'll put both operations behind one Desktop interface, reached through desktop(). Tests then install a single recording object with setDesktop, and nullptr puts the real one back. That is simpler than managing several separate hooks. The real openUrl rejects anything that isn't http:// or https://, because any other string could name a file or a command.

The xdg-open lookup is now needed in two places, so openDocument and openUrl will share one helper for it. The test sets up a program folder whose path contains a blank, installs a recording desktop that returns false, and clicks every Help item except those at indices 2 and 3. It checks the exact program for each start and the argument list for the demo and the viewer, the home page address, the expected message boxes, and that separator and out-of-range indices start nothing.